This bench defines its own private Column struct and a row printer that sorts the timings and prints median, min and max. Other benches probably need the same table rows. The logic should live once in the shared bench helpers so every bench prints alike.

At present this bench keeps, in an anonymous namespace, a Column struct (a name plus a vector of millisecond timings) and a Print function. Print copies the vector, sorts it, and prints one table row: the name padded to 30, then the middle element as the median, then the front and back as min and max. It is the only reason the file includes algorithm. Other benches probably carry or will need the same code, so I am moving Column and the printer into the shared bench header next to Clock and Ms, and pulling Column in with a using-declaration. The header needs algorithm for the sort.

The shared printer takes the name width as a parameter and uses a star width in printf. Other benches' step names may need a different width from this one. Here I pass 30 to match the existing header row, so this bench's output is unchanged. The median still comes from sorted[size/2], which picks the upper middle on even counts, and an empty vector is still unchecked. A test should check that a known set of timings prints the same row as before, with width 30.